When an INI file is rewritten, it loses its permission bits. A file that was read-only for everyone comes back writable by its owner when root saves it. A private file may also end up with different modes. A rewrite should leave the file's mode exactly as it was.

Right now `IniFile::save` checks `readOnlyReason` and then writes through a `QSaveFile`. That writes a temporary file and swaps it into place. The new file gets whatever mode QSaveFile picks from what the writer may do. Root may write anything, so a 0444 file comes back writable by its owner. The modes of files written by the group or kept private probably aren't preserved reliably either. I'd rather not chmod the path after the commit. That leaves a window where the file has the wrong mode, and a second failure point after the data is already in place. Instead I stat the path before opening and then `fchmod` the open handle with `st_mode & 07777`. If the path doesn't exist yet, nothing is applied. If fchmod fails, I cancel the write and report `WriteFailed` with the strerror text. That needs `<sys/stat.h>` and `<cstring>`.

A test should chmod a file to 0444, 0400, 0600 and 0664, rewrite one value through `writeIniValue`, and then check both the contents and `st_mode & 07777`. The read-only rows only apply when running as root, so the test skips them otherwise.